When so many frames come late that the player sees fewer than 50 a second, the compose budget gives up the scale even if composing itself stayed within its budget on the clock. The frames waited elsewhere, probably in the copy to the window, so dropping scale only softens the picture. The scale should drop only when composing really overran.

In ComposeBudget::judge, tooLate is just windowLateMs >= MostLateMs. It ignores how long composing took, so any window with enough late frames counts toward over, and after WindowsOver such windows the scale goes down. That is right for a desktop too busy to give the compose its cores, where wall time balloons. It is wrong when the compose kept to its time and the lateness came from somewhere else. I will also require medianOf(wallTimes) > budgetMs. I can't use the CPU median, because on a busy desktop CPU stays low while wall time grows, and that is exactly the case tooLate exists for. The wall median is already computed for the room check, so I compute it once and reuse it there. The comparison is strict, so a wall median equal to the budget does not count as over.

The header comment describing the policy needs rewording to match. I also tidy the alignment of the late/lateMs member comments. In the test for a 12 ms budget, I add a case next to the existing busy-desktop ones. The input is probably the same CPU and late count, but with a wall time of 11 ms, under the budget, and a larger lateness. It should give Keep for all six verdicts, which pins down that lateness alone no longer costs a scale.